When the computer running the monitor loses power or drops off the network, its database session never says goodbye. The server keeps that session, and with it the one-monitor lock, until its own TCP keep-alive gives up. By default that takes about two hours, and during that time no other monitor can take over the store. The server should notice a vanished monitor within seconds, the same way the client already notices a vanished server. A running monitor should also be able to tell, without sending a statement, that its session has ended.

Connect already gives libpq its client-side keep-alives: idle 5, interval 2, count 3. A dead server is therefore noticed within about 5 + 2 * 3 seconds. Nothing asks the server to probe its side. The monitor's advisory lock lasts as long as its backend session, so a monitor whose machine loses power keeps the store locked until the server's default keep-alive settings give up. I would rather not rely on a postgresql.conf change on every store's server. The session can set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count itself through the startup "options" keyword, each as a "-c name=value" pair. I would keep the values in one constant next to the others and give them the same 5/2/3 figures as the client side, so both ends agree. Local-socket sessions ignore these settings, which does no harm.

The lock code also needs to learn, between ticks, that a session it relies on has been replaced or has ended. For that I plan a Connection::SessionEnded that sends nothing. It returns false when no session is wanted. Otherwise it is true when there is no conn_, when PQstatus is not CONNECTION_OK, or when DroppedWhileIdle reports a hang-up that has already arrived. Sessions that have been closed on purpose must not count as ended.

Tests should check three things. First, after the backend is terminated from an admin session, SessionEnded turns true and stays true on a second call without the round-trip count growing. Second, a later statement makes it false again, and Close leaves it false. Third, current_setting reports 5, 2 and 3 for the three server keep-alive settings. Whether the server then really ends the session needs a peer that vanishes silently, which loopback cannot fake, so that part stays untested.